When the settings file cannot be written, the error message is a hardcoded English string built inline. The same goes for other file read and write errors across the app. These messages should come from the translatable message table like other user-facing errors, so localized builds show them in the user's language.

In TAppSettings::Write there are two failure paths, and both throw std::runtime_error with "Cannot write the settings file \"target\": " plus SystemError. The first fires when the temporary file cannot be opened. The second fires when writing, syncing or renaming fails, and it unlinks the temporary file first. Because the message is concatenated in English, nothing can translate it. I'm giving the settings case its own message, "Cannot write the settings file \"%s\": %s", and not reusing the generic write-file text. That keeps the wording users see today.

I'll throw TextError with msg::kCannotWriteSettings and the target and reason as arguments, which means including core/common/text_error.h. The errno values stay as they are: errno in the first path, the saved error in the second. The unlink still happens before the throw. The English table entry and the msg constant have to be added together, and the other file I/O errors get converted the same way. A test should force a write failure, for example on a read-only directory. It should check that the English text still matches the old string and that no temporary file is left behind.